The battlefield tests depend on whatever state the file manager has been left in by earlier tests. If some earlier test opened a CD root, a height read in a battlefield case may find that CD. Also, a read that a fatal report interrupted can leave a piece held. Each battlefield case should start and finish with a clean file manager that has no roots, so results do not depend on test order.

At the moment the BattlefieldTest fixture resets several things around each case: the game globals, the random table, the frame timer ticks and the player aircraft. It never touches the file manager. That state is global and lives for the whole test process. A height read inside a battlefield case can therefore resolve against roots that an unrelated earlier test registered, which makes the outcome depend on the order tests run in. On the other side, a case that ends in a fatal report can stop a read partway through and leave its piece in use, and that leaks into whichever test runs next.

My plan is to reset the file manager at both ends of each case. In SetUp I release anything still held through the shared testfiles::ReleaseFileManager helper and then call InitFileManModule, so the case starts with no roots and a height read finds no CD. In TearDown I release again, which catches a piece stranded by a fatal report, and then call DoneFileManModule. That needs support/fmfree.h included. I am reusing the existing helper instead of writing release logic here. It still needs a check that the helper is safe to call on a file manager that was never initialised. A test should confirm that a height read in a fresh case sees no CD.